When the generator rewrites a project's code, it damages lines that the user wrote. In the main program, any line that merely contains "If WindowID(#" is taken for the window test line. That includes a condition with more after it, or one carrying a trailing comment, and the line gets overwritten. In the language loader, a leftover "EndDefaultLanguage:" label is taken for the opening "DefaultLanguage:" label. Lines after it are then deleted and the data is written after the block. Only the real generated lines should be replaced. Everything the user wrote must stay as written.

Today fillLanguageData walks the loadLanguage buffer, updates "#MaxLanguage =" lines, and stops at the first line where a plain substring search finds "DefaultLanguage:". "EndDefaultLanguage:" contains that text, so when the opening label is missing the closing label becomes the start. The code then deletes the user's lines behind it and places the data after the block. I want a check that accepts an occurrence only when it is not directly preceded by "End". It has to scan every occurrence on the line, so "x : DefaultLanguage:" still counts while a line holding only "EndDefaultLanguage:" does not. A match at position under 3 cannot have "End" before it and is accepted.

In rewriteFirstWindowLines, any line containing "If WindowID(#" is replaced whole with "  If WindowID(#" plus the first window name, and the loop returns. Because the replacement is total, a substring match is far too loose. Both of these get clobbered: "If WindowID(#Tool) : CloseWindow(#Tool) : EndIf", and "If WindowID(#Old) ; main loop". I'll only treat a line as the test line when, trimmed of blanks and tabs, it starts with the head, ends with ')', and the name between them is non-empty and holds no parentheses. Loosening it to match "anything with a ')'" would still catch the compound line, so the exact shape is the right test. The Open_WindowXY() branch still uses a substring search and a case-insensitive replace, and that stays.

The tests should pin down four cases. User lines holding the window text survive. The real test line after Open_WindowXY() is rewritten to the first window. Rewriting stops there, so a later line is left as it is. For the language data, a block with only the closing label keeps its contents and gets no data, while an opening label following other text on the same line still receives the Data.s entries before the closing label.